Incremental edits to a module's code do not always leave the same region structure that a fresh parse of the edited text gives. The cases at risk are edits whose effect reaches past the lines they touch. One known gap: when commenting out code leaves a procedure with alternative headers across an #Else, the region is not flagged as conditional. I want incremental edits to agree with a fresh parse in these cases, with named regression tests. Editors and renames rely on region boundaries being correct, and wrong boundaries corrupt the module.

ParseWindow builds each region and sets DeclEnd once it has found the header's declaration. Conditional only records whether an #If branch line stands above the header. When the parser walks a header that has alternatives, such as a Property Let followed by #Else and another Property Let, it already knows about the `alternative`. It does not carry that into the region's flag. A region with alternative headers is just as conditional as one under an #If line, so the neighbouring code should probably treat it with the same care. The plan is to OR `alternative` into `r.Conditional` right after DeclEnd is set, and to widen the field's comment to match. I prefer this to a separate flag because the meaning is the same and callers already check Conditional.

The case that exposes this replaces "Dim x" below the second header with "Rem x". The blank line and the comment then let the second Property Let's block merge into the first, and the whole span from line 1 to line 7 becomes one conditional region C. Before the edit there was a declaration below the second header, so the structure really does move.

The unit test should pin more than this one bug. Other edits also move boundaries outside the touched line. A declaration inserted below the first comment moves the declarations boundary past that comment. Turning the last declaration into a comment pulls the comment into the procedure below it. Deleting an End Sub ends A's region just above the next header's leading comment, which stays at the start of B's region. Inserting "End Sub" plus a new header splits one region into two. A line-continuation "End _" joins the following header into the same statement, so A spans the whole module. For each case I parse a small module, apply one insert, delete or replace, check CheckInvariants, and compare the Regions rendering against the expected string. I keep the cases in a table with names so a failure reports which scenario broke.

The string building in RenameSidecarReferences and WriteFileAtomically changes to append piece by piece. This does not change behaviour. It only builds the same quoted name and temp-file template without temporary concatenations.